The store's load and save module is tied to the simulator window's buttons. It exposes button-click handlers, dialog descriptions and a result carrying console text. That makes network loads and saves hard to reuse, for example from a lab's Load Lab, a session layer or the tests, without acting as if a button had been clicked. Loading and saving a whole network should be plain store operations that report success, refusal and a loggable reason in the project's common result form. Dialogs, message boxes and console output belong to the caller.

Today the header declares a FileDialogRequest with three factories that describe the file dialog each button shows. It also declares a ButtonResult of message, console_text and reason, and four entry points: cmdLoadConfig_Click, cmdopenexport_Click, cmdSaveConfig_Click and load_lab_network. Behind them, the implementation has an anonymous-namespace load_network that takes a NetworkSource. It returns an empty result for an empty path, because that is how a cancelled dialog arrives. On success it returns a console_text of "\r\n" plus the prompt. So the store layer knows about dialogs, filters, cancellation and what the console prints, and those are all window concerns.

The cause is layering. ButtonResult is a UI type sitting in the store. Every caller that is not a button, such as Load Lab or a command session, has to go through a Click-named function or load_lab_network and then pick apart console_text. I want the store to offer one network load and one save, and to return the shared ActionResult, which callers can test with refused() and which carries a message and a reason. Moving the enum NetworkSource with its three values into the header lets a single load_network cover saved configs, designer exports and labs. That is cleaner than keeping one wrapper per source. load_lab_network becomes load_network with NetworkSource::lab, and save becomes save_network.

An alternative would be to keep ButtonResult and add ActionResult-returning variants beside it. That leaves two result shapes and two sets of names for the same operation, so I am dropping the button API from this header. The dialog requests move to the session layer, which builds a FileChoice from the jconfig filter and the folder. The empty-path check moves there too: the session returns an empty ActionResult when the chosen path is empty and never calls the store. The "\r\n" plus prompt line also moves. The session appends it through console_append only when the load was not refused. On success, the store itself still leaves the console in operational mode on the first device, with cli_prompt set.

Some edge cases need care. After a failed opening of the simulator, the load must still refuse with kNotOpenedMessage and change nothing. Now it should also carry a reason, namely that the last opening failed. A failed load of an incomplete pair still restores through undo and answers kLoadFailedMessage. Its reason should name the chosen path along with the exception text, so the log says which file it was. The reason is never shown to the user. I mark both functions [[nodiscard]] because a dropped refusal would go unnoticed.

Other code has to follow. The implementation loses its private kFilter and its private enum, and load_network leaves the anonymous namespace so the header declaration matches. The session code takes over the dialogs and the prompt line. The Load Lab path and anything else that called the Click functions or load_lab_network probably needs updating; I'll search for those names. The header comment should describe the network load and save rather than the buttons.

The tests should call load_network and save_network directly. A round trip of save then saved_config load should give back identical tables and texts, with no refusal, and the refusal check should print the reason. For the six-device export, the test should check sim.cli_prompt for "user@R1>" rather than a console_text. Failed loads should still return the load-failed message with a non-empty reason and leave everything unchanged. The cancelled-dialog test no longer belongs to the store, because the store has no notion of a dialog. That behaviour needs covering at the session level instead.